Two C++ test files each define their own copy of the same fixture. Both copies reset the host, look up /obj, create a "geo" container and offer a sop() helper for creating nodes inside it. The copies can drift apart. I want a single shared fixture that both suites use, so that setup for node-network tests lives in one place.

In this file, NodeNetwork derives from ::testing::Test. Its SetUp calls resetHost, finds /obj with theScene().find, and creates a geo node named "g". It stores obj and geo as members and has a sop() helper that creates a child of geo. Another test file defines a class named Network, inside an anonymous namespace, that repeats exactly this code. Because it sits in an anonymous namespace, neither file can reuse the other's copy. The setup is simply duplicated.

I will move the Network fixture into a shared header under tests/cpp and include it from both files. NodeNetwork then derives from Network and keeps only what is specific to it, the static xy() helper that takes ownership of a KOM_Vector2. I am keeping NodeNetwork as a subclass rather than renaming its tests to Network, because xy() is still needed and the existing TEST_F names stay valid. One thing still needs a look: the header must compile when included by both files and must not be wrapped in an anonymous namespace that conflicts with anything. The existing tests are already the check, since they should pass unchanged.